Run kinds ("single" and "multi") are handled as free-form strings across the report, summary and history code. A mistyped kind in a comparison would silently match nothing. Run reports also carry a whole benchmark configuration when the only thing that matters there is the workload that decides the image. The wanted outcome is for the run kind to be a closed set that the compiler checks and for reports to describe the workload directly. The JSON and text output users already see must not change: the same "type", "kind", width, height, samples, max_depth and tile_size fields and the same wording.

Right now the report code reads `report.result.type` as a string. It writes that string into the JSON "type" field and the text header. `median_run` takes a `const std::string& kind` and compares it with `==`. `summarize` loops over a literal `{"single", "multi"}`, and `RunSummary::kind` is a string that the text summary printer passes through `.c_str()`. The image dimensions, samples, depth and tile size come from `report.config`, which is a `BenchmarkConfig`.

The other pieces are moving away from this. Judging now compares `run.workload == reference.workload` and switches on `RunKind::single` and `RunKind::multi`. The CLI builds its accepted kinds from `kRunKinds` and `run_kind_text`. History uses `e.kind()` and `best.of(kind)`. So `BenchmarkResult` probably gains a `kind` member of type `RunKind`, and `RunReport` probably holds a `workload` in place of `config`. This file has to follow those changes or it stops compiling.

Inside this file I convert to text only at the output edge, through `run_kind_text`. The JSON "type" field, the summary "kind" field and both text lines get the same string they got before, as long as `run_kind_text` gives back exactly "single" and "multi". That needs a check, because any other spelling would break people who parse the JSON Lines output. `median_run` takes a `RunKind` by value and compares enums. `summarize` iterates `kRunKinds`, so the order single-then-multi holds only if that array lists single first. I need to confirm the order, since it sets the order of the summary output.

I considered keeping the string field and adding a kind alongside it. I decided against it: two sources of truth can drift apart, and the whole point is that a bad kind cannot be spelled. Putting a `switch` at each print site is also worse than one text function, since the same mapping would be repeated.

Edge cases. `run_kind_text` has to return a `const char*` (or something printf-compatible) for the `%s` in `snprintf`. If it returned a `std::string`, the code would need `.c_str()`. The summary loop still skips a kind that has no runs, because `median_run` returns nothing for it. In the filter inside `summarize`, the `!=` now compares enums, where before a report whose type string was unexpected was simply skipped. The workload fields keep the same names (`width`, `height`, `samples_per_pixel`, `max_depth`, `tile_size`), and the JSON keys and the text are written as literals, so they stay as they were. Callers of `median_run` elsewhere that pass "single" or "multi" need to be updated too. I'll search for them.

For tests, I'd pin the exact JSON of `run_report_json` and `run_summary_json` for one single run and one multi run, checking the "type" and "kind" values and the key order. I'd also pin the first line of `run_report_text` and `run_summary_text`. A test of `summarize` with mixed reports should confirm one summary per kind in the order of `kRunKinds`, with the right run counts. A test of `median_run` should confirm that `MedianOf::Submittable`, or whatever the non-all variant is called, filters on `may_submit`.